When a bridge method answers with a very large list, such as every file on a drive, the page gets nothing until the method has walked everything. Until then the whole list sits in memory as text, and it is copied again into one envelope before it is handed over. The page should start receiving a long list while the method is still producing it, and the host should never hold more than a bounded slice of it at once. The page's promise must still resolve to the same complete list, or reject cleanly if the call fails partway.

Today `run` asks the bridge for `call_as_list_text`, which returns an optional `base::json::ListText` holding every item. `list_envelope` then copies that into one envelope of its final size. When the envelope is large, the kit delivers it by script under a key before the reply that names that key. In the page, `arrived[key]` keeps either the object or the raw text, and the reply handler parses it. So the first byte reaches the page only after the method has finished, and for a moment the host holds the whole list twice. Memory grows with the size of the drive, and the page sees no progress.

The fix is to stop treating the list as a value. I'll replace the optional-text call with `call_to_list(method, args, out)`, which pushes items one at a time into a `Bridge::ListOut` sink and returns false when the method has no list form. For kits that can take pieces, a writer collects items into a `{"part": [...]}` text. Once that text reaches about `SCRIPT_ANSWER_FROM` bytes, the writer wraps it with `delivery_script` under a token made fresh for the first piece and kept for the rest, and hands it to a `PieceSender` right away. The next piece starts empty, so at most one piece is held. I prefer this to making `call_as_list_text` return chunks after the fact: the point is for the page to read the first piece while the method makes the next, and only a push interface lets that happen. Kits that can't take pieces still work: a small gatherer implements the same sink, fills a `ListText`, and goes through `list_envelope` as before. `answer_on_pool_thread` gets a `PieceSender` parameter and passes it down through `answer_request`.

The last envelope closes the call. If no piece went ahead, the key is empty and `finish` writes the ordinary `OK_HEAD` envelope from the leftover items, so small lists are unchanged. Otherwise the envelope carries the leftover items plus `"parts": key` and `"items": count`. In the page, `DELIVER` now parses string deliveries as they arrive. It appends any `part` array onto `pieces[key]` in order and stores everything else in `arrived` as before. `joined` then adds the envelope's own items to the collected pieces and checks the total against `items`. A mismatch throws the same "did not reach the page" error the kit already uses for a lost large answer. `done` clears `pieces` along with `arrived` once nothing is in flight.

The failures need care. If the method throws after some pieces went out, the error envelope must still name those pieces, or they stay in the page's table until it drains. `naming_pieces` inserts `"parts"` at the front of the error envelope. `joined` deletes the entry before it checks `ok`, and then the error is rethrown as usual. If the sender reports that the page is gone, the writer throws a `RuntimeError`. That ends the method's loop instead of producing items nobody will read, and it becomes an ordinary failure envelope. The catch-all for non-exceptions goes through `naming_pieces` too.

Elsewhere, the API table's text handler becomes a list handler built on a per-item `list_all_files_each` callee. Any other bridge that overrides `call_as_list_text` will probably need to move to `call_to_list`; that still needs a look.

Tests should pin down several things. A list well past one piece arrives in several scripts, and the page rebuilds it exactly, including awkward text and `__proto__` keys. A short list still comes as a plain envelope with no `parts`. A method that throws after most of its list went ahead rejects with its own error and leaves nothing behind. And with a sender that holds pieces back, the bridge's running count shows items still being produced after the first piece was sent, which proves the list is streamed rather than gathered.